When the table connection goes, the card game scene stops its clock and hides the play buttons, but later events can still restart the turn clock, start a turn, let the timeout fire, or send a throw or pass to a server that is gone. Once a table is closed, it should stay inert for the rest of the scene's life.

Today OnTableClosed in CCardGameScene only stops the clock and hides the play buttons and pass prompt. It remembers nothing. So anything that runs afterwards undoes it. A later StartClock creates a new repeating tick action. A StartTurn in the derived CPlDkGameScene shows the buttons and flashes the window. OnClockTick counts down into OnTurnTimeout, and ThrowSelection and OnBtnPass still try to reach the card-game requests link. The cause is that closure is a one-off action and not a lasting state.

I'll have OnTableClosed set a member flag, m_table_closed, that is never cleared, since the connection doesn't come back for this scene. I'll expose it through IsTableClosed so derived scenes can check it. On the base side, StartClock returns early when the flag is set, and IsClockRunning reports false ahead of the replay checks. On the derived side, StartTurn, OnClockTick, OnTurnTimeout, ThrowSelection and OnBtnPass each bail out on it. ThrowSelection returns GR_CARD_REQUEST_NOT_SENT, the same as standalone. I'm checking at each entry point rather than only in StartClock, because a tick already queued or a button press can still arrive after the close. Tests should check that after OnTableClosed no clock restarts, turns and timeouts do nothing, and throws are reported as not sent.